The banded frame scan always picks its own band height, so tests and the fuzzer cannot drive it with small or odd bands. They have to go through a separate parallel scan that duplicates the same band scheduling. I want one banded scan whose band height callers can choose, with the cache-sized cut kept as the default.

Right now ScanFrameBanded always calls bands::CutIntoBands with 0 rows per band, which means cache-fitting bands. The only way to force other heights is ScanFrameParallel, which reads rowsPerBand and threads from ParallelScanOptions. It builds its own BandSchedule over a TBB ForEachBand lambda inside a task_arena. CoreBands::RunBands already runs bands on the process's cores in the same kind of arena, so the banded scan plus a CoreBands runner covers the same ground. I will give ScanFrameBanded a trailing int32_t band height that defaults to 0, so existing callers keep today's behaviour. Then I will delete ScanFrameParallel and its instantiations. The explicit instantiations in this file and the extern declarations in the header must both take the extra int32_t, or linking breaks.

Any remaining users of ScanFrameParallel and ParallelScanOptions still need a look. ScanFrameParallel capped threads at the core count unless CORVALIN_PLAIN_THREADS was defined, and it is worth checking that CoreBands does the same. The fuzzer and the parallel tests move to CoreBands plus an explicit band height. Tests should pin down that output is bit for bit equal to the serial scan for both pixel depths, across thread counts and band heights. That should include one-row bands and a single band covering the whole height, since the cross-band writes from vertical ramps and spur corners are most exposed with thin bands.